The network text code and the URL storage code each keep their own private copy of the routine that reads one hex digit. The two copies can drift apart. Percent-decoding should rely on one shared definition, and both decoders should keep their current behaviour.

The network side's UrlDecode uses a file-local HexValue in an anonymous namespace. It skips spaces after the '%', then accumulates hex digits while k stays below i + 3. The storage url_coding module has an identical HexValue, also file-local. I plan to keep the storage copy, take it out of its anonymous namespace, and declare it in url_coding.h as HexDigitValue in namespace korvane. That header is also the natural home for it, since it already declares the storage UrlEncode and UrlDecode. The network file then includes that header and drops its own copy. I prefer a descriptive exported name over a bare HexValue, because other files may still have a local HexValue that an exported one could clash with.

Some things still need a check. First, the network file must see korvane::HexDigitValue; it probably sits in that namespace, but I should confirm. Second, including url_coding.h brings the storage UrlDecode(std::string_view) next to the network UrlDecode(const std::string&). I need to look at whether any call becomes ambiguous, for example a call with a string literal. Tests should show that neither decoder changes: upper- and lowercase digits decode correctly, a non-hex character returns -1, the storage decoder still turns two non-hex characters into a space, and the network decoder still tolerates spaces after '%'.